The three FileSending tests for the simple send path (four single bytes, a file split into full chunks plus a rest, a file that fits in one chunk) each repeat the same setup and checks, with only the sizes, chunk length, progress bar and expected progress steps differing. This makes the file long and makes it awkward to add another size case. I want those cases written as one table-driven test, where each case is one row. The behaviour checked must stay the same: the write sizes, the bytes that reach the device, and the progress bar values.

Today each simple-send test builds its own pattern bytes, an InputFile, a run context, and calls TransmitFileSimple. It then checks the recorded writes and sink.Progress for one bar. The first test checks that each of four writes holds exactly one byte of the file, and that bar 1 steps 0, 25, 50, 75, 100, 100. The second checks three writes of 1024, 1024 and 100 bytes, that they join back into the file, and that bar 2 shows 0, 47, 95, 100. The third checks one write equal to the whole 1024-byte file and 0, 100 on bar 2. The cases differ only in data, so a table of rows (size, chunk, bar, expected write sizes, expected progress) and one loop can cover them. I'm making the same kind of change in the pipe-write and emulator tests.

One test body means all rows share one fixture instance, and that has two effects. First, Writes() returns everything recorded so far, so rows after the first would see earlier writes. I record Writes().size() before the transmit and look only at writes from that index on. Second, sink.Progress(bar) returns everything logged to that bar. The old third case reused bar 2, and in a shared fixture its values would be appended after the second row's. So I give the third row bar 4, which keeps every row on its own bar. Whether the fixture also needs Run() called fresh per row should be confirmed against how Run and the device thread behave. I expect calling it per row to work, since each old test called it once.

I fold the per-write checks into two comparisons: the list of write sizes against the row's expected sizes, and the concatenated written bytes against the file's bytes. Together these say the same thing as the old per-write equality checks. For the single-byte case, sizes {1,1,1,1} plus an equal join means each write is the matching single byte. For the one-chunk case, size {1024} plus an equal join means one write equal to the file. The old third case never checked that the join matched, but it compared the whole write to the file, so nothing is lost.

PatternBytes needs a seed, and I take it from the row's bar cast to uint8_t. That gives seeds 1, 2 and 4. The first two are unchanged, and the third changes from 3 to 4. That doesn't matter, because the test compares against whatever bytes it generated. SCOPED_TRACE on the row's size tells me which row failed, and the sizes are all different.

What the test must pin down: each full chunk and the rest go out as exactly one write each, with no extra or empty writes. The bytes arrive in order and complete. The progress bar starts at 0 and steps after every write, including the doubled 100 when the file is an exact multiple of one-byte chunks. The later tests, such as the one that refuses a short file, stay separate because they check different behaviour.